The highlights service pays too much for every GET of the whole list and for every list-changed event. Today each one converts the full vector of records and flattens it again. That holds even when nothing has changed, and a folder with a thousand files makes it costly. The list should be converted once per change and then shared by both the GET answer and the update event. A response that the host releases late has to keep the data it was given, even after the list has changed.

Right now PublishHighlights hands the record vector straight to PublishResourceEvent. That means the base class converts it into a binding tree and flattens it for each event. The list GET probably returns the records the same way. So the same work happens twice per change and again on every read. The list can build and own a flattened snapshot, a SharedFlatValue, so I'm giving HighlightsList a third callback that turns records into that flat form. In the plugin, FlatHighlights does the conversion with ConvertNative and BuildFlatBlock using FlatTexts::Copied. The texts have to be copied because the snapshot outlives the records it came from.

PublishHighlights sends list_->Snapshot() through the new PublishResourceEvent overload when the snapshot has a flat block. It falls back to the records when the list isn't built yet or the conversion failed, since FlatHighlights returns an empty value on error. ListAnswer follows the same rule: it replies with the shared snapshot, or with list_->Records() if the snapshot has no block. PluginBase has to splice the snapshot in as the "data" entry of the event shell. It must release only its own block and leave the snapshot alone. I prefer this to caching a BindingProperty, because that would still need flattening on each send.

The test should check three things. A response written from the snapshot points at the same items. A second snapshot read does not convert again. After RemoveHighlight, the old response still reads both original entries, and a new conversion happens only because the list changed.